The surface estimation now honours faults in the equations it solves. The estimation report still measures smoothness and data misfit as if the grid were continuous. It charges slope and curvature across fault lines where the solution is meant to break, and it places height and dip data without regard to which side of a fault they lie on. The report's smoothness values and misfits should agree with what the faulted solve actually minimises. Otherwise the figures users read are misleading whenever faults are present.

This header declares SmoothnessMeasures, HeightMisfit, DipMisfit and MakeEstimationReport. None of them takes any fault information. SmoothnessMeasures sums squared first differences, second differences and the cross term over every link. HeightMisfit locates each height datum with LocateDatum and interpolates with InterpolateEstimate, ignoring faults entirely. The equation builders now skip rows whose stencil spans a cut link (CutX or CutY), so the reported J1, J2 and misfits no longer describe the objective being solved. I'll add an optional `const FaultCuts*` to each of the four functions, defaulting to nullptr. That way unfaulted callers and existing tests keep compiling unchanged. A null pointer, or a FaultCuts with nothing in it, must give exactly the old numbers.

The skip rules should mirror the builders. A slope term is dropped when its own link is cut. A curvature term is dropped when either of its two links is cut. A cross term is dropped when any of the four cell edges is cut. For the height data I'd rather reuse the fault-aware locating the solver uses than invent a second rule. A datum left without a node then simply doesn't count. MakeEstimationReport passes the pointer down, and callers that hold faults need to pass them, which still needs a look. Tests should check that null and empty faults reproduce the old values. They should also check that a cut link removes exactly the expected slope, curvature and cross terms, and that data cut off from nodes drop out of the count.